When the option menu is open, moving the pointer over it with no button held does not move the highlight. Return then chooses the entry the menu opened on rather than the one the user is pointing at. The highlight should follow the pointer over real entries. Separators and the space outside the list should leave it where it was. Return should then choose what the highlight marks.

Today the open menu answers the arrow keys and Return, and the arrows step over separators. A plain mouse move over the popup probably does nothing to the highlight, so Return falls back to the current entry even after the user has pointed elsewhere. That makes the keyboard and the pointer disagree about what is selected. It also matters for the editor's resize menu, which should open on the size in use and then follow the pointer. I want the popup's move handling to work out which row lies under the pointer, using the popup box height divided by the entry count. If that row is a selectable entry, the highlight moves to it. A separator row, or a point outside the box, leaves the highlight alone. The highlight should not be cleared in those cases, because Return still has to choose something sensible.

The test pins down sequences of moves, each followed by Return, with the value reset to 3 before each case. No move keeps 3. Moving to row 6 gives 6. Moving over 3, 6 and 2 ends on 2, so the last entry pointed at wins. Moving to 0 and then onto separator row 4 keeps 0. Moving to 2 and then outside keeps 2, and moving only outside keeps 3. The test needs the popup box to be readable after opening, which I still need to check. The move must go through the frame, as a real window would send it.